TAP state and header/trailer kinds are defined inside the device model. The generator has to borrow them from there, and it passes TRST modes and buffer kinds as bare ints such as 1, 2 and 4. Move these TAP vocabulary types out of the device layer so that device and generator code share one neutral definition. The generator interface should take typed values instead of magic integers.

Right now this device header pulls TapState in from the device directory and declares its own HeaderTrailerKind enum next to TapRegister and StateTiming. The generator reaches into converter::device for TapState and UNK. Its insertTrstSetting and insertBuffer take ints, which the QK502 generator then compares against 1 and 2 or range-checks 1..4. A local stateCode helper there calls the device's isTapState to build the header state code. I'm moving TapState and HeaderTrailerKind under converter::tap. In this header I include the new tap headers and drop the local enum. Then I add using-declarations, plus a using enum for TapState, so that device code keeps writing HeaderTrailerKind, TapState, isTapState, kTapStateCount and the bare enumerators unqualified. That avoids touching every device source file.

HeaderTrailerKind has to keep the same numeric codes (IRHeader 1 through DRTrailer 4), because the QK502 generator casts the kind straight to its buffer number. The header-state encoding moves to a shared headerStateCode. Tests should still reject out-of-range kinds 0 and 5 and ignore TRST value 3. They should also check that the initial and final states default to tap::UNK. Other device sources that use these names probably still need a look.